The game window holds its buses through a separate interface (GameBus) rather than as the real bus type tbusz, and no loading phase fills those slots with real buses. The window should hold real tbusz buses, and the vehicle phase should create and load them, including the player's starting fuel. Frame-loop tests should still be able to count a bus's per-frame steps.

Today the window's Bus array holds unique_ptr<GameBus>, an abstract interface with Policz, Rusz, Migaj, Indicator(), BlinkPhase() and Naped(). The only thing that fills a slot is the test fixture: AddBus builds a FakeBus deriving from GameBus, with its own tnaped, indicator and blink fields, and puts it into game->Bus[1]. Nothing in the window builds a tbusz. To have the vehicle phase make and load real buses, the array has to hold tbusz. So I drop GameBus, make tbusz's destructor and its Policz, Rusz and Migaj virtual, and switch the frame code to the fields Naped, Indicator and BlinkPhase. I add a NewBus factory on the window that the phase calls, with a plain tbusz when it is null. That seems better than keeping a parallel interface, which would duplicate tbusz's state and drift away from it.

In the test fixture, FakeBus now derives from tbusz and overrides only the three virtual steps. Migaj flips the real BlinkPhase field. MakeGame installs NewBus so that the bus the phase creates is the fake, and it records that bus in fakeBus. AddBus no longer inserts anything. It returns the recorded bus and fails the test if the game was not started. Tests write bus.Naped.RPM and bus.Indicator directly. They should still show that Policz and Rusz get the frame's dt and that a thrown ERangeError is handled. They should also show that blink steps follow the half-second timer, and that the engine sound follows RPM and throttle on a bus the phase itself loaded.